When the working folder holds some of the program's data files (schedule, names or roster) but no statistics file, the program quietly picks another data folder. The user's folder should be used instead, so that the loading message can report that the statistics file is missing.

Today ChooseDataFolder accepts the current folder only if HoldsStatistics finds the statistics file in it, matched ignoring case. If that file is absent, the program falls back to the application-data location or to the data that ships with the program. Suppose a user has put the schedule, names or roster file in the working folder and has lost or misnamed the statistics file. The program then loads data from somewhere else without saying so. That is worse than a clear loading failure.

I will add a check that treats the current folder as a data folder when any one of the four data files is present, again ignoring case: kStatisticsFile, kScheduleFile, kNamesFile or kRosterFile. The loading step then reports the missing statistics in that folder. HoldsStatistics stays for its other callers. A folder with none of the four files still falls through to the fallback as before. A test should put only a schedule file in the working folder and check that ChooseDataFolder returns that folder. It should also check that an empty folder still falls back.